When an other-insurance record is parsed into a slot that already holds data, any optional fields missing from the new record keep the values from the earlier record. A new record should start with those fields empty, so stale payer details are not sent on with the wrong claim.

Today ParseOInsuranceRec probably writes only the members it actually finds in the record. An OInsuranceRec slot such as grp().OIns[1] is reused across records, so an optional member the new record leaves out keeps whatever the previous record put there. Members 70 through 79 are the ones I want to cover here. The fix belongs in the parser, not in every caller: at the start of a parse it should clear the optional members, or the whole record, before reading fields. It should not depend on callers resetting the slot, because that is easy to forget. I still need to check whether any member is meant to carry over between records before clearing everything.

The test fills the record with "OLD" and parses Record(70), which I expect to hold none of the optional fields. It asserts that the parse returns 0 and that every index from 70 to 79 comes back as an empty string. Each failure reports the index, so a field that was missed is easy to find.